Delimited text files in legacy encodings such as Windows-1252 come in with garbled characters, and nothing in the import dialog or on the command line lets the user say how a file is encoded. Users need to pick the encoding, with automatic detection staying the default, so those files load correctly.

The import dialog header declares the source-file widgets, the separator radio buttons, the custom symbol box and the hide-empty-columns checkbox, and it exposes the separator through chosenSeparator(). There is no encoding choice, so the dialog has nothing to hand to the delimited reader. The command-line path is gaining an encoding option: its name is parsed with encodingFromName, falls back to TextEncoding::Automatic, and goes to ReadDelimitedFile along with a DecodedAs result. The dialog should offer the same choice. A combo box fits better than more radio buttons, because the values form a fixed list (auto, utf-8, utf-16, windows-1252), and a combo box keeps the separator group uncluttered.

I add a cmbEncoding member, forward-declare QComboBox, and include input/DelimitedReader.h so that chosenEncoding() can return TextEncoding directly. It has to report Automatic until the user changes it. The .cpp file still needs to fill the combo box and pass the choice to ReadDelimitedFile, and it probably should also report the decoded note the way the CLI does. Workbook files ignore the setting. Tests should pin the default of Automatic and check that each entry maps to the right TextEncoding.